The command-line tool that prints a stored correlation computation can only write key=value lines in whatever display units the user picked, and only as the screen's formatted text. Scripts need the fitted leak distance and speed of sound as plain numbers in metres and seconds. They should come out as JSON, with null when no line can be fitted. The numbers must be exactly the ones the screen computes, so the tool and the display never disagree.

Right now ComputeResults computes the leak distance and velocity inline. It takes the slope m and intercept c from the LinearRegression, sets the source to 0.5 (−c / m) and the speed to |1 / m|, and treats both as defined only when HasLine() holds and both values are finite. Then it formats them straight into text, using captions.undefined when the fit is not defined. Nothing else can get at those numbers unformatted. A JSON printer would have to copy the arithmetic, and the copy could drift away from what the screen shows.

I'll move that arithmetic into a free function, FitLeakAndVelocity. It returns a small struct with a defined flag and the two floats. Both floats default to NaN, so an undefined fit carries NaN, and the float FormatNumber turns non-finite values into null. The function returns early with fewer than two included points. It still checks HasLine and finiteness, so a vertical or degenerate fit stays undefined. ComputeResults keeps its text exactly as before and only reads from the struct.

The JSON printer will rebuild a regression in metres and seconds and call the same function, so the output is in SI units whatever the display units are. Other changes go with this one: a float overload of Number so 0.1f prints as 0.1, and an integral overload for the counts and station numbers. Tests should pin down the shortest float text. They should also check that an undefined fit comes out as NaN, and that ComputeResults' strings are unchanged.